When a product-line device is plugged in but the user has no udev access rule, the device is still listed, yet it cannot be opened, and nothing explains why. Full listings should mark such interfaces as lacking permission. The simulated bus needs to be able to reproduce this case so the CLI listing and the dialog's warning can be tested.

The virtual bus builds a HidInterfaceInfo for every interface of every simulated device, and Open hands out a handle whenever the path matches. It has no notion of a device that is present but refused. The hidraw backend will report access denial through the new accessDenied field, and the listing and the update dialog will act on it, so the simulator has to be able to produce the same condition. I am giving SimDeviceConfig an accessDenied switch and using it in two places. Enumerate sets info.accessDenied only when `only` is empty. That matches the hidraw backend, which checks access on full listings only. Open returns INVALID_HID_HANDLE for a matching path so that a denied device also fails to open, and the two places stay in agreement.

A test should add one denied device and one granted device to the bus. The denied device's MI_00 and MI_01 paths should carry the no-permission mark in ListKnownDevices output. The granted device's path should appear without the mark, and its application line should still be listed.